The interstitial headers marked "Not installed" still mark their classes and free functions with the library's export macro and include the export header. Internal types should stop being exported from the interstitial library, so that they never become part of its public binary surface.

Today each of these private headers includes VelotraInterstitialExport.h and tags its declarations with VELOTRAINTERSTITIAL_EXPORT. That covers the landscape dialog controller, the portrait dialog, the base controller, the bottom sheet, the paging struct, the screen factory with VLTInterstitialDialogKindFor, and the landscape CTA style with VLTInterstitialLandscapeRightMargin. Yet each header says in its first comment that it is not installed. So symbols that no outside consumer can even declare still get exported. I am removing the macro and the include rather than swapping in a hidden-visibility macro. Plain declarations then fall under the library's default visibility, which I believe is hidden, though I still need to check the build settings.

The catch is the tests. If any test target links against the shared library and reaches these types directly, it will stop linking once they are no longer exported. I need to check how the test targets build and link before I finish. A build of the library and its tests should pin the result down. A symbol listing of the built library should show that names like VLTInterstitialLandscapeDialogViewController no longer appear as exported.